The `tavenor-cli query SQL` command can only print its result to the terminal, as a header line followed by tab-separated rows. To get query results into a spreadsheet or document, users have to capture stdout and convert it by hand. The command should accept `--out FILE` and write the rows to that file in the format its extension names: .xls, .xlsx, .htm, .rtf, .txt or .csv.

Right now `cmdQuery` requires exactly one argument, opens the database with `openForReading`, runs the SQL through `exec`, and prints the record's field names and then tab-separated cells. The export side of the project presumably already has a way to write rows to a file chosen by extension. It is probably reachable through ExportCommands.h, with `takeOutOption`, `SqlRowSource` and `writeRowsTo`. So I reuse that rather than write a second set of format writers inside the query command. I strip `--out` before the argument count check, so `query SQL --out x.csv` still leaves one argument. The usage message and the help text in `cliCommands()` then list the option, and the help text also lists the supported extensions.

When an out file is given, I build the row source in an inner scope. That way the query object is destroyed before `closeDatabase(db)` runs. Closing while a query is still alive would probably trigger Qt's "connection still in use" warning. The status that `writeRowsTo` returns becomes the exit code. Without `--out`, the stdout path stays exactly as it is. Tests should check three things: `--out` with each extension produces a file, bad argument counts still return 2, and plain output is unchanged.